Many test fixtures each set up a person record by hand with the same insert/append, setValue("Person", …), post sequence, and some also set extra fields. This repetition is noisy and easy to drift. Test setup should create people through one shared helper, so that the way test people are made lives in one place.

In this bulk meal change test, SetUp creates "Ann" by calling m.PersonDB.insert(), setting "Person", and posting. Then it adds a PersonDay row for her. Other fixtures do the same thing. Some use append() instead of insert(). One sets Preferred_Measure and Sex as well. One wraps it in its own local addPerson. I want a single test-support function, pelmo::test::addPerson, taking the data module, a name, and optional extra field values. Every fixture then calls it. That is better than each suite keeping a private helper, which is the pattern one file already points toward.

Here I swap the three lines for one call and include the new people header. I need to check whether the insert/append difference matters. The helper should probably post so that PersonDB stays on the new row, because the PersonDay rows that follow in this file, and the value("Key") reads elsewhere, depend on that. The existing tests should still pass unchanged. That would confirm the helper keeps the current position and field values.